Several I/O test fixtures each hand-roll the same scratch-directory setup. Each one makes a unique temp dir with mkdtemp under the gtest temp root, removes it afterward, and builds paths by joining onto dir_. The GDS file tests are one copy. These copies drift apart: one cleans up with a shell rm -rf. The wanted outcome is one shared, consistent scratch-directory fixture that every on-disk test uses.

The GdsFiles fixture has its own SetUp that runs mkdtemp on a template of the gtest temp directory plus "vemra_gds_XXXXXX" and asserts the result is non-null. Its TearDown calls std::filesystem::remove_all on the directory, and a path() helper joins a name onto dir_. The tech-file fixture and the file_bytes ScratchDir carry near-identical copies. The file_bytes one even shells out to rm -rf. I'm moving all of them onto a shared test::ScratchDirTest from support/scratch_dir.hpp that owns SetUp, TearDown, dir_ and path(). Each fixture then keeps only its own helpers.

For GdsFiles that means slurp, and the write-bytes helper that already calls path(name). Those keep working unchanged as long as the base exposes path() and dir_ as protected members with the same meaning. file_bytes tests still use dir_ directly, so dir_ has to stay accessible. The per-suite name prefixes (gds, tf, io) go away. I don't think anything relied on them, but that needs a quick check. No new tests are needed; the existing suites passing and leaving no directories behind is the check.